A torn tail at the end of a save file gets cut off even when another program is still copying over the file. That program ignores the writers' lock, so each chunk it writes can end in a partial record whose rest arrives next, and cutting it loses data. A torn tail should go only when it is the component's own interrupted append, or when the file has been left alone for a while. Separately, a record of a fixed-size kind whose stated size is wrong should be reported as damaged where it begins, not stepped over.

Right now `WalkRecords` reads each record's tag and size and rejects only a negative size, or one running past the end that is no torn append. A record of a fixed-size kind that states some other positive size is stepped over by that wrong size. The walk then loses step, and the damage gets pinned on some later record. I want to look up the kind's fixed size with `FixedSizeOf`. When it is positive and differs from the stated size, I end the walk there and set `damage_at` to that position, with `whole_end` set to the file size, the same as for a negative size. Kinds without a fixed size keep the current behaviour. The header comment on `damage_at` needs to list the new case.

For the torn tail, I need a check on whether the file is quiet. It compares the modification time with the real clock in nanoseconds and counts whole seconds only. It answers yes only when that count is strictly more than `kTornTailQuietSeconds`. A modification time ahead of the clock counts as recent, so it answers no. I use this rather than a timer inside the component because the copying program sets the modification time, and the component can only read it from the file.

The append path should refuse to cut when the tail is neither its own nor quiet. Existing torn-tail tests must age the file first. Tests should also pin the wrong-size position and the one-sided bound of the quiet check.